The end of a report (the comments heading, the comments and the signature line) carries its blank lines inside its own piece. Those lines count toward its height and can push it onto a new page even when the text alone would fit. After a break they also appear as empty space at the top of the page. The end should sit three lines below what comes before it, closing up when the page is short, with no blank space at a page top.

Today `insert_report_end` starts its piece with extra empty blocks before the comments caption: a centred block and two more after the document's first block. `place_piece` lays that document out and hands it to `PdfPages::place`, which measures the height including those blank lines. If that height exceeds `room()`, a new page starts. So the spacing can force a break the real content does not need, and after the break the blank lines are still drawn at the top. The spacing belongs to the placement, not to the content. I want `place` to take a gap and add only what still fits: `qBound(0.0, room() - height, gap)`, skipped at `atPageTop()`. The piece then goes fully spaced, closer up, or (when even gap zero fails) to a new page with no leading blank space.

`place_piece` gets a `gapLines` count, defaulting to 0, turned into length with `QFontMetricsF` of `report_font()` on the pages' device. That keeps the gap in the report's own line spacing rather than an arbitrary unit. `insert_report_end` now only sets the centred format on the existing block, and both callers, the single report and the summary, pass 3. Other `place_piece` callers keep the default and should look unchanged. Tests should pin down three cases: a full three-line gap when there is room, a reduced gap when the page is nearly full but the end still fits, and no gap at a page top. The last case is a new page beginning directly with the comments caption.